The meter simulator serves only the screen-and-key link and the non-screen link. The startup link on port 1235 is still reserved, and the existing bServeStartup setting does nothing. A unit's startup exchange therefore cannot be tested or run on the bench. That exchange is the data request, the challenge with the clock, the digest answer, the version check and the delivery of a new application file. When bServeStartup is set, the simulator should serve that link as the meter does. It should record every startup frame together with the verdict on the unit's digest, and it should format those records as "startup". The other two links must behave as they do today.

The link module knows only two links today. validLink accepts screen and non-screen, heartbeatCmd picks between the FB and NS heartbeat with a ternary, and initLink chooses maxFrame the same way. meterSimStart opens listeners only up to MSIM_LINK_NONSCREEN. cmdName names no startup command, and meterSimFormatRecord calls anything that is not screen "nonscreen". Each of these needs a startup branch: the STP heartbeat, MSW_STP_MAX_FRAME as the receive limit, and the startup label.

The real obstacle is the answer queue. A pending entry holds only transID, cmdType and respCode, and flushPending rebuilds each one as an MSW_RespFrame_t of type MSW_NS_RESPONSE. The startup link answers with other frames: a RANDOM challenge, a VERSION frame, a RESPONSE, and a STATE frame carrying APP_TRANS_DONE. I could add a separate send path for the startup module. But the pending queue is what keeps answers behind a stalled frame, so a side path would break the ordering that stall tests depend on. Instead I will have pending entries hold raw frame bytes and a length, and flushPending will send them as they are.

The old static queueAnswer becomes a public meterSimQueueAnswer(sim, link, frame, len). It takes the send mutex itself, appends the frame if there is room, and flushes unless the link is stalling. It rejects a null frame, a length below the prefix, and a length above MSW_STP_MAX_FRAME. The internal header's pending entry must therefore hold that many bytes. The non-screen response keeps its wire form through a small queueResponse wrapper. Because the queue function now locks on its own, takeFrame must stop taking sendMutex around it, and the startup module must not call it with the mutex held. When the queue is full, the frame is still dropped silently, as before.

For the record, each entry gains a check field. recordChecked does the work, and recordEvent stays as a thin wrapper that passes MSIM_CHECK_NONE, so existing callers do not change. On the startup link, takeFrame hands the frame to meterSimStartupTake before recording. It passes !silent, so a silent link still judges and records the frame but sends nothing. The returned verdict goes into the record. I still need to check that the generic GET_DATA/DATA_REQ branch in takeFrame cannot fire for a startup frame whose command number matches, and that it stays scoped to its link.

Several smaller pieces follow. acceptConn resets the startup state on each new connection, so a reconnect starts a fresh exchange, and meterSimStart initialises that state from the config. meterSimSendCutAndClose needs a startup frame to cut, so it uses a RANDOM frame with fixed values. The defaults gain an expected application version of 0x0100, kernel build 193 and the checking digest mode. The startup module's own work (the challenge, the digest judgment, the version frame and the file copy) lives in its own file behind meterSimStartupInit, Reset, Take, CmdName and Format.

Tests should cover the following. Port 1235 is served only when bServeStartup is set. A data request draws a RANDOM frame carrying the configured challenge and clock. DIGEST records carry the right, wrong and no-challenge verdicts, and VERSION follows only a right answer in check mode. Refuse mode sends a RESPONSE error. STATE APP_UPDATE copies the file, makes it executable and sends APP_TRANS_DONE. Heartbeats on this link use the STP type. Answers still follow a stalled frame. Non-screen RESPONSE bytes are unchanged, and startup records format as "startup".